When an analysis run is killed partway, it leaves ".tmp" files behind in the output and cache folders. Later runs never clear them, so they build up. Two runs writing the same file can also end up using the same temporary name. A new job should clean up what dead runs left, without touching files that a live run is still writing.

Right now WriteTextFile writes to path + ".tmp" and then renames that file into place. This fixed name causes two problems. Two processes that write the same target share one temporary file. A run that dies before the rename leaves the file behind, and nothing ever removes it. I'll build the temporary name with UniqueTempName from input_file.h instead. The test takes the host out of that name, and its file names suggest the name carries host, pid and a random suffix. The owner can then be identified from the name. In RunJobList, once the lock is taken and before the check for a finished folder, I'll call RemoveStaleTempFiles(job.folder).

The comment on that call gives the rule. Delete a file if its pid belongs to this host and is no longer alive. Delete a file from any host if it is a day old. A live pid's file must stay. The test should fork a child and reap it to get a dead pid. It should plant that pid's files both at the top level and inside the song's cache folder, plus one file tagged with the test's own pid. After Analyze, only the live file should remain. The old test that checks "out.wav.tmp" is gone needs to switch to checking that no temporary files are listed at all.